The clock-in terminal's bookings, such as the late fine and the daily ticket purchase, do not run as one all-or-nothing unit. Several stations can book the same employee at once. Bill and folio counter numbers are drawn while the booking's own locks are held. Some query errors only come back as a false result instead of stopping the booking. Hints and log lines appear part-way through, even when the booking later fails. Each booking should commit as a whole or not at all. Counters should stay locked only briefly. Races with other stations should be retried a few times. Operators should only see messages for work that actually committed.

At present a movement opens its queries through ScratchQuery, and some of them go through ReopenGuarded. That path sets the statement and hands back whether foundation::OpenQuery succeeded. Callers like OpenWindow in the late-fine code then pass that bool upward, and the late-fine code also has its own FineInRange check that logs and returns false. So a failure can leave half a booking written, and the form gets hints and log lines at the moment each step runs. Counter numbers come from GetBillSerialNo, which opens a write transaction of its own per number. Inside a booking, that either nests inside the booking's locks or keeps the counter row locked for as long as the booking runs.

I want each movement to go in two phases. The first phase looks without locks and reports which counter keys it will probably need. Then those numbers are drawn, each in a short commit of its own, so a counter is locked only while it is being drawn. Only after that does the booking run inside one platform::TWriteTransaction on MainConnection and commit. The booking rechecks everything under the lock, for example whether another station already sold today's ticket or spent the card. A booking that now takes a path its first look did not foresee may need a key it does not have. It raises a small exception carrying the missing keys. I catch that exception outside the transaction so the rollback happens, draw the missing numbers, and try again. After three tries I give up with an EOleException carrying DB_E_ABORTLIMITREACHED rather than looping forever. Every other exception passes straight through, and the transaction's scope rolls it back. So I can delete ReopenGuarded and have OpenWindow use plain Reopen, which raises.

The simpler alternative would be to keep drawing numbers inline through the existing serial call. But that holds the counter lock for the whole booking, or tangles two transactions on one connection. Drawing ahead and then proving, under the lock, that the numbers are enough keeps the counter locks short. Any number drawn but not used is simply a gap in the sequence, which bill counters already tolerate.

Feedback needs the same all-or-nothing behaviour. I collect hints, log lines and deferred steps in a list instead of sending them to the form. Before the loop I take a mark, and on each retry I drop everything from that mark onward. That way a failed attempt's messages are not repeated, while the messages from the first look survive. The list is shown only after the transaction returns. If the booking raises, nothing is shown, which is probably right since nothing committed. Showing a hint lets events run, and an event may start a run of its own. So I swap the list out before walking it, and a nested Show never sees the same items.

For the numbers holder, Draw must skip keys it already holds and de-duplicate the rest. That way a retry asks GetSerialNos only for what is really missing, and it pairs the results back to the keys by position. Require checks a whole set of keys up front so that nothing is written before a missing number is found. Of raises the same need exception as a fallback. AddKeys does the de-duplicating merge that movements use when they report their keys. Note moves ahead of these helpers so the movements can use it when filling in feedback. The counter code elsewhere is being reshaped so that drawing a bill number on a given connection raises on every failure, and that shape fits this flow.

A test should pin down several things. A booking whose recheck needs an extra key retries once and then commits with that number. A booking whose keys keep going missing stops after the third try with the abort-limit error and leaves nothing written. Retries do not duplicate hints or logs. Feedback from the first look is still shown. A non-counter exception rolls back and shows nothing.